The software ball-and-stick raycaster should leave out balls, sticks and line vertices whose positions contain NaN, the same way the graphics card leaves them out. Today such an item can still cover pixels and break the picture. Occlusion culling should likewise hand these items to the card rather than judge them. The raycaster test should also check that NaN geometry leaves every pixel transparent.

Today `TBallStickRaycaster::Project` for a ball maps the centre to view space, builds the item, and drops it when `m_map.Outline` refuses it, which is the case that matches a ball reaching the eye, or when `Reach` returns false. A NaN coordinate gives a NaN depth, so `nearest` is NaN too. Depending on how `Outline` handles NaN, probably through comparisons that just come out false, the item can survive and then cover pixels. The stick path has the same gap. The line path clips depth against the near and far planes, and NaN makes that clipping arithmetic meaningless. I'd rather not depend on how `Outline` treats NaN. Checking `std::isfinite` on `item.nearest` (or on both endpoint depths for lines) and returning false says plainly that such items cover nothing. `TOcclusionCulling::Project` needs the same check on depth so that it returns false and keeps the item for the card rather than culling on garbage.

In the raycaster test I'll add a NaN ball, a stick with a NaN start and a line with a NaN vertex, then assert that every pixel's alpha stays 0. The culling test should check that a NaN ball is kept next to a normal ball.